Definition texts that are already UTF-8 come out double-encoded in the live terminal table. A "°C" unit, for example, shows up with a stray "Â". Texts that are valid UTF-8 should be shown as they are, and Latin-1 texts should still be converted. Control characters must stay blanked so the cursor never moves.

In this file, AppendShown treats every definition text as Latin-1. It turns bytes below 0x20, 0x7F and 0x80–0x9F into blanks and expands every other high byte into a two-byte UTF-8 sequence. Newer definitions carry their texts as UTF-8, so each byte of a sequence like C2 B0 gets expanded a second time and the table prints mojibake. The fix is to check first whether the whole text is well-formed UTF-8. The analysis text helpers are gaining an IsValidUtf8 for this, and Latin1ToUtf8Text is being changed to use it as well, so I include that header instead of writing a second validator here. For valid text, I copy the bytes through and only blank bytes below 0x20 and 0x7F. The old loop stays for everything else.

I don't route this through Latin1ToUtf8Text. AppendShown has to blank control bytes, and in the Latin-1 path it also blanks 0x80–0x9F, which that helper would not do. The validator must reject overlong forms, surrogates and truncated sequences so that ordinary Latin-1 text falls back to conversion. A test should build a LiveTableText row with a UTF-8 "°C" unit and check that "\xC2\xB0C" appears and "\xC3\x82" does not.